The Whittle objective evaluations, FARIMA here and the other Whittle objectives alike, lose parallel throughput because of their ordered summation. Each worker thread that finishes a piece sits idle until every earlier piece has been added to the sum, so one slow piece stalls the others. The sums must still come out exactly as a single thread adding the pieces in order would produce them, so results stay reproducible across thread counts. Threads should wait for each other only when that cannot be avoided.

Today `ParaCadaPiezaEnOrden` runs `calcular(i)` and then, on the same thread, `acumular(i)` once `acumular(i - 1)` has finished. The terms I(j)/f(λ_j) of a piece live in the thread_local `terminosFarima`, so the thread that computed a piece has to hold on to it until its turn comes. With 2048 frequencies per piece, a thread blocks whenever an earlier piece is slow. That buffer also ties the design to one pending piece per thread.

I will move the storage to the caller. The callbacks take a slot index, and the objective allocates `min(piezas, kRanurasEnOrden) * kPorPieza` doubles. The piece writes into its slot, and whichever thread is free adds up the pieces in order. A worker then waits only when every slot is in use. I could store the terms of all m frequencies so nobody ever waits, but that costs memory proportional to m on every evaluation. A bounded ring of slots keeps memory fixed and the order exact. I am also raising `kPorPieza` to 8192 so each piece does more work between handoffs. The ordered step now involves a lock and a condition variable, so fewer pieces should pay off.

Edge cases: the last piece is shorter, and `cuantos` already limits the sum to it. With fewer pieces than slots, the buffer shrinks to match. With m_ of 0 there are no pieces, and the buffer is empty and never touched. The local Whittle and fGn objectives and the scheduler itself need the same rework. A test should check that the objective value is bitwise identical for one thread and for many, with more than 16 pieces so the slots get reused.